When a long line is shown in pieces, several edits near a piece break behave differently from a plain text field. The text shown can be broken inside a character as the user sees it, such as a flag, an emoji with a skin tone, or a letter with its marks. Word moves and word deletes stop at or trip over piece breaks. Input-method replacements around the caret count the wrong characters, and pasting a line break over a whole piece goes wrong. The field should act on the text exactly as an unbroken plain field would, so that the pieces never show through.

Today `pieceEnd` ends a piece after the last space in its final quarter. Failing that, it ends at the length and steps back only while the next character is a low surrogate or a mark. That keeps a surrogate pair whole and a letter with its marks whole, but not a regional-indicator flag, an emoji with a skin-tone modifier, a zero-width-joiner sequence, or conjoining Hangul jamo. All of these are one character to the user and span several code points that are neither marks nor low surrogates. A run of marks longer than a piece also has nowhere to go. The piece end needs to fall on grapheme boundaries, and the tests must show that the caret and Delete treat such a character whole, as a plain field does.

The sensible reference is a `QPlainTextEdit` beside the field with the same text, driven by the same keys. I compare its `toPlainText()` with the field's `text()` instead of writing down expected strings. To drive both through the window I need the `keys` helper to take a `QWindow*`. The old overload taking the fixture can simply forward to it. `hebrew` has to move above the new word-key cases, which use it for a right-to-left line.

For joined characters I put 22 letters, then the character, then 30 letters, so that a piece of 24 would otherwise end inside it. I cover a flag, a skin tone, a ZWJ sequence, Hangul, a letter with three marks, and a letter with 30 combining marks, which is longer than a piece. On each side I go to the start, step right 23 times, then press Left, Delete, Right, Shift+Right, and type X. The two texts must then match. A related case is typing something at the start of the second piece that joins with the last character of the first, such as a mark after a letter, a skin tone after a thumbs-up, or a second regional indicator. I check the text after that edit, after Left and Delete, after an X, and after each of three undos, so undo has to track the edits just as the plain field does.

Word keys get their own cases: Ctrl+Left and Ctrl+Right, with and without Shift, and Ctrl+Backspace and Ctrl+Delete, across breaks in `wordOverBreaks`. Some cases start from a piece's end and some from the next piece's start. There is also a case onto the next real line in `betweenLines`, and a right-to-left line where Left and Right are visually reversed. Each key is followed by a typed X, so a wrong caret shows up in the text. A double-click on a space just before a break joins the click cases.

Input-method commits carry a replacement start and length relative to the caret. With the caret at a break, the field must count characters of the text and not document positions, because otherwise the hidden break counts as one. I try five start and length pairs, from both sides of the break, including one that spans 30 characters and one that starts 30 back.

The break-edit table gains a line break pasted, or committed by an input method, over the whole last piece, and one pasted over a whole middle piece. Here the `at` lambda in the break-edit test is subtly wrong. It moves both ends to the next piece when `fromNextPiece` is set. A selection ending at `2 * piece` would then reach past the break into the following piece. So only the anchor, or a collapsed position, moves forward, and the end of a selection stays in the piece it ends in.